The account and probe tests have grown repetitive. Two tests drive the same scripted SMTP server with nearly identical loops, one for odd replies and one for deadlines and stops. The trust test builds its certificates and server folders at length. The login check cases test one control character in the middle of the range, which leaves the top of the refused range unpinned, and they repeat an accepted-login case that belongs with the test of logins arriving unchanged. I want the same behaviour covered with less duplication, and the boundaries of what a login may contain stated plainly.

Right now `ProbeScript.ReadsTheServerAsItSpeaks` and `ProbeDeadline.EveryWaitEndsAtTheDeadlineOrAtAStop` each set up a `TempHome`, a `TestCertificate` and a `ScriptServer` per scenario, then call `ProbeAccount`. The first calls it synchronously with the default deadline. The second calls it on `std::async` with an explicit deadline and a `ProbeStop`. Each carries its own label and appends it to every assertion, `<< c.scenario` in the first and `<< c.what` in the second. These are really one table of scenarios that differ only in how the probe is expected to end. So I'll fold them into a single test whose case table has a three-way field, Answer, Deadline or Stop, in place of the old `bool stop`.

The merged loop needs some care. The deadline has to be 1500 ms only for Deadline cases. Answer and Stop cases get the ten-minute deadline, so only a real answer or the stop can end them in time. The elapsed-time check applies only to Deadline cases, and `stop.Stop()` along with the "accepted" wait applies only to Stop cases. The old ProbeScript passed an empty CA file when the security was None, and I keep that through a conditional on `c.security`. Answer cases now run on the async path too. That does no harm: `wait_for(minutes(2))` bounds them. I replace the repeated `<< c.what` with `SCOPED_TRACE(c.what)` and keep only `r.detail` on the failure assertion. The account-dialog test gets the same `SCOPED_TRACE` treatment.

In the login check table, "ta\rro" sits in the middle of the control range, and "ta\nro" is already there. I'd rather pin the top edge of what is refused, so I use "ta\x1Fro" beside the DEL case. The comment will say that the blank just above is carried and point to `AwkwardLoginsArriveUnchanged`. The accepted case "CORP\\taro \"#1\" 山" leaves this table, because accepted awkward logins belong with the test that proves they arrive unchanged. I still need to check that `AwkwardLoginsArriveUnchanged` covers the blank, the backslash, the quotes and non-ASCII text, so that nothing is lost.

For `ProbeTrust`, the shared helpers are changing so that `TestCa` merges into `TestCertificate`. One constructor takes a directory and a CA name and makes a CA. The other takes a directory and an optional CA pointer and makes a leaf signed by that CA, with its files named after the CA's. The trust test then builds `system_ca` and `own_ca` as `TestCertificate`, and the server certificates as `TestCertificate(home.root, &system_ca)` and `TestCertificate(home.root, &own_ca)`. The leaf's `ok` already folds in the CA's `ok`, so the single `ASSERT_TRUE(public_cert.ok && own_cert.ok)` still catches a CA that failed.

The separate "public" and "own" folders and their `mkdir` calls go, and both `AccountServer`s take `home.root`. This test only probes logins and sends no mail, so probably nothing lands in the folder. Still, I should confirm that `smtp_account_server.py` writes nothing at start-up that two servers sharing a folder would fight over.

After this, the merged test should still show every scenario's expected failure: None for lowercase and bare, Broken for drop, Authentication for inject, Timeout for silent and stall, and Stopped for the two stop cases. Deadline cases must never end before their deadline, and no probe may outlive two minutes. The check table must refuse 0x1F, 0x7F, "\n" and non-UTF-8. The trust test must behave exactly as before with the new certificate helpers.